When the program is cut short while it writes a file by replacement, hidden temporary files stay behind in the folder and pile up. There should be a way to clear them from a folder no running program writes to. It must touch only those leftovers, never the user's files or the files being replaced.

Today the POSIX prepared replacement writes through mkstemp with a ".tallowick-XXXXXX" template in the target's folder and renames it over the target on commit. If the process dies between those steps, nothing ever removes the temporary file. I'll pull the prefix out into a constant so the writer and the cleanup share it. The cleanup scans the folder and unlinks only names that are exactly the prefix plus six characters, which is the length mkstemp produces. A file like ".tallowick-notmine" has the prefix but the wrong length, so it is left alone. I'm not matching on the prefix alone for that reason, and not tracking temporaries in a registry, because a crashed run can't keep one.

On the base class the new call does nothing, and the faulty-file-system wrapper passes it on to its target. The caller has to guarantee that nothing is writing to the folder; the cleanup itself doesn't check. The test should prepare a replacement without committing it, add a look-alike user file, and count three entries. After the cleanup it should count two. The abandoned commit should then fail, and the target should still read "new".